The C++ sources format short code inconsistently. Some out-of-line function bodies sit on the same line as their signature, others are expanded. Guarded early returns and one-statement `if`s share a line with their condition in some places and not in others. Some declarations run past the project's line width while others are wrapped. This makes diffs noisy and code harder to scan. I want every source file, including this audio unit implementation, to follow one formatting style consistently. Behaviour must stay exactly the same.

This file implements `KOV_Compressor_Extension_AudioUnit`, and it mixes styles. `debugprint` and the four meter getters (`getDynamicsValue1`, `getDynamicsValue2`, `getPeakValue1`, `getPeakValue2`) are one-liners with the body on the signature line. Most other member functions have expanded bodies. The guards have the same mix. `onFoundParameter`, `setParameter`, `getParameter` and `dumpParameters` all write `if (!tree) return;` or similar on one line, and `setSamplerate` puts its only call on the same line as its condition. Nothing here is a bug. The problem is that the same construct looks different from one function to the next, and one file differs from another.

The style I'm settling on has three rules. An out-of-line function always gets a braced body on its own lines. An `if` never shares a line with its statement, even when that statement is a bare `return`. Lines wrap at the project's column limit and are joined when they fit. A function defined inside a class body may stay on one line if it is short. `effectForTesting` in the header stays that way. `kernelAdapterForTesting` and `currentOutputDataForTesting` are too long, so they get expanded.

I'm putting this rule into the formatter settings and running the formatter over the tree, rather than fixing the offending lines by hand. A hand pass would fix this file and let the next edit bring the mixed style back. The formatter makes the rule repeatable, and it applies to the sibling files in the same pass: the print helpers, the log queue's `queue`, `push` and `pushFormatted`, `AUPeakLimiter`, `AVAudioFile`, the persistent-data header and this class's header. Wrapping works both ways. `AUPeakLimiter::write` currently spans two lines, fits within the limit, and gets joined onto one. The `dumpParameters` and `supportedViewConfigurations` declarations are too long and get wrapped.

Because this is whitespace only, the edge cases are about meaning, not layout. Splitting `if (cond) return;` across two lines without adding braces keeps the same single statement under the condition. I still need to check each reflowed guard to confirm that no second statement was supposed to sit under it. In `onFoundParameter`, the NaN check and the `std::clamp` into `minValue`/`maxValue` stay as they are, along with the comment explaining why NaN is dropped. In `setParameter`, the tree is written only when the value changed, while the kernel adapter always gets the value, and that also stays. The same applies to the `address < 0` guards and the `0.0f` fallbacks in `getParameter`. The comments before those guards don't move relative to the code they describe.

Other files need the same pass so the whole tree is formatted consistently. Header and implementation have to agree, so the declarations wrapped in the header should match the definitions here. No signature, default argument, or `const`/`override` qualifier changes. I'll check that the tree is clean under the new settings, so that running the formatter again changes nothing.

No new behavioural test is needed, because nothing observable changes. The guard is that the project builds without new warnings and the existing tests pass unchanged. Those include the ones that reach into `kernelAdapterForTesting`, `effectForTesting` and `currentOutputDataForTesting`, and the checks that out-of-range or NaN parameter values from presets are clamped or ignored. If the project has a format check in its build or CI, it should run against the new settings and report no differences, so that future edits keep to the style.